The host's keyword catalogue (883) spells season names differently from the kernel's journal. It gives "QTR_2", "WEEK_53", "MINUTE_60" and "SEMIYEAR_2", where the kernel writes names like "SECONDQUARTER", "WK53", "MIN60" and "SECONDHALF". Seasonal intervals such as MONTH and QTR also have no name at their base number. Both sides should spell every holiday, interval and season name the same way, so that text read through word() or wkread matches what the journal shows.

Today catalogue_text looks up exact entries in kMessages. That table hard-codes the holiday names for codes 20 to 44, a few interval names at their bases (TENDAY, SEMIMONTH, HOUR, SECOND, MINUTE), and the month and weekday names. For every other number it falls back to kSeasonRows, which builds "INTERVAL_n" for numbers strictly above a row's base and up to base plus its season count. That fallback is where the mismatched spellings come from, and because the check is strictly above the base, 400 returns nothing, while 1200 has no row at all. Patching strings by hand in this table would let the two sides drift apart again. Instead I will have catalogue_text read holidays and season names from the names table the kernel's journal already uses, and drop the local holiday, season and interval rows. The remaining message rows and the uniqueness check stay as they are.

The tests should pin down the new spellings: 402 is SECONDQUARTER, 5353 is WK53, 6060 is MIN60, 202 is SECONDHALF, and wkread on 5301 gives WK1. They should check that every seasonal interval is now named at its base, with 1200 as MONTH and 400 as QTR. The existing base and month names must still hold. Numbers past the last season, such as 1213 and 203, must still return empty. Through wkread, a text returned earlier must stay valid after later reads, and an unknown number such as 99999 must still fail.